The command-line commands (import, sync, aggiorna, pulisci-tmp, and the conversion one) each carry their own copy of the stdout line printer and of the code that opens the user's work context. Those copies have already drifted apart. I want them unified so every command behaves the same way when it prints and when it connects.

Right now commandImport builds its context by calling entry::CreaContestoLavoro inside its own try, catches db::Error, shows it with platform::error, and then checks both for null and for isConnected. Sync, aggiorna and pulisci-tmp call CreaContestoLavoro directly inside a wider try and run the same null and isConnected check. Three of the files (import, sync and the conversion one) also define their own anonymous printLine, and the copies differ. The conversion one does not flush stdout. LogPrinter and DropPrinter inline the fputs, fputc and fflush sequence themselves. I'll move printLine and an openUserContext(user) helper into the shared commands source and declare both in Commands.h, with a forward declaration of entry::TTabForm and an include of memory.

openUserContext reports a db::Error itself and returns nullptr. It also returns nullptr when the context isn't connected, so each caller only has to test for null. That is why it's one helper and not just a shared catch. The helper dereferences the result of CreaContestoLavoro without a null check. I still need to confirm that this call never returns an empty pointer. The other commands keep their outer try for errors raised later. Where a printLine copy didn't flush, it now does.